The history-window tests for the spectrogram and the surface plot repeat the same setup block in more than one test. Each test opens either kind of window, then loops to add 30 spectra 0.37 s apart, and sometimes hands in the engine's data before each spectrum. The duplicated block is long and branches on the window kind, and small differences between the copies are easy to miss. The wanted outcome is tests that state their setup in one short call and keep exactly the current behaviour. The fixtures should read and change more easily as more history tests arrive.

Right now ClearedHistoryShowsNoOldTimes and PrintingLeavesThePictureOnScreenAsItWas each build their window the same way. They call OpenSpectrogram or OpenSurface depending on `kind`, keep two typed pointers where one is null, and run a loop from 1 to 30 that calls AddSpectrum(0.37f * i) on whichever pointer is set. The second test also calls SetData(engine.get(), nullptr) before each spectrum. The first does not. Apart from that and the first test's two THistoryPlot pointers ps and ss, the two copies differ only in how they turn the pair of pointers into a single base pointer: CWnd in one, TPlotBase in the other.

I want one fixture helper that takes the kind, the number of lines and an optional SpectralData pointer. It opens the right window, feeds the spectra and returns a TPlotBase*. Passing nullptr for the data keeps the first test's behaviour, where SetData is never called. Passing engine.get() reproduces the second. I keep the kind as an int (0 for spectrogram, 1 for surface) to match the existing loops rather than adding an enum. The helper should not pump messages itself, because both tests already do their own pumping and invalidating afterwards, in their own order.

The callers then need their typed views back. The cleared-history test uses ps and ss to reach GetEntryEdgeText on the THistoryPlot bases, so it recovers p and s from the returned base with dynamic_cast. The null-or-not pattern stays intact, and the later `if (p)` branches keep working unchanged. It also used `w` as a CWnd*. A TPlotBase* should serve wherever it used window calls, but I need to check each use of `w` further down that test. The printing test, after its setup, appears to use `p` only as a flag for which kind it is on. There I can make it a bool from `kind == 0`, as long as nothing later dereferences it. I have to confirm that before relying on it.

This only moves existing code around, so no new assertions are needed. The proof is that both tests pass as before for both kinds. The same tidying applies to the THD-versus-frequency live tests, which repeat a block setting a 500 to 1500 Hz sweep in 500 Hz steps. Those get a similar preparing helper.